The window tests have no way to wait for the program's window to reach a given size. A new session test maximizes the calculator under a window manager and needs to know when the resize has landed before it checks the centred screen. Without that, the test races the window manager.

The fixture already has waits that poll the screen text: wait_until, wait_for_text and wait_for_end_prompt. It has nothing for geometry. When the maximized session asks the window manager to maximize the window, the new size arrives asynchronously. Reading the screen before then would check the old layout. I want a fixture method that takes a predicate on width and height, so each test states its own condition, such as larger than before or equal to the root. It polls x_window_size every 20 ms until the predicate holds or timeout_ms runs out, and returns false on timeout so the caller can assert.

It uses now_ms and pause_ms, so this file needs the wait_clock header. A failed x_window_size counts as not done yet rather than failing at once, because the window may not be mapped. The declaration goes in the fixture header. That header probably needs <functional>, which is worth checking. The test should assert that this wait succeeds before it reads the centred screen.